The benchmark sources each carry an identical private copy of the helper that finds a library load model in an ensemble by its description. We want one shared definition so the two benchmarks cannot drift apart and future benchmarks can reuse it.

At present this benchmark, which uses the fresh-process helpers, has a LibraryModel function in its anonymous namespace. The Google Benchmark file that steps "LM1" across the three-span bridge has the same function. Each one walks the ensemble by index, compares GetDescription().ToUtf8() with the requested name, and throws std::runtime_error "no library model " plus the name when nothing matches. Two copies of the lookup invite divergence. For example, one could later change its matching or its error text and the other would not.

I'll move the helper into a shared bench header that both files include, and delete both local copies. This file keeps its anonymous namespace for CpuSeconds. The other file loses its namespace block completely. The shared header has to include what the helper needs, such as memory, stdexcept and string, plus the load-model declarations. I should check that the other file still needs its own includes after the change. The matching rule and the message text stay as they are. A check that an unknown name still throws the same message would pin this down.